The display's paging is spread across the solution display as a raw paging value L plus the counters K2 and K3. Each reader decodes the four modes from L on its own: the display, the parallel team and the run driver all do it. A count is handled beside the paging rather than as one of its modes, so a count without the tally still takes hidden solutions one at a time. The widest partial-table groups, up to 2^63 solutions, need care wherever -L is taken. I want one place that decides what is shown and when to pause, correct for every group size, and shared by all callers.

Today `Affichage` holds the public fields `L`, `K2` and `K3` and reads the mode by comparing `L` at each use. `arret()` tests `L == -1`. `une_a_une` tests `L >= -1`. The private `montrer()` and the public `avant_montree()` work out the every-K-th mode when `L < -1`. The same class also owns the line buffer: `bloc_`, `rempli_`, `echec_`, `reserver`, `vider`, `verifier` and a destructor that flushes. `Equipe` gets a bare `long long L` and works out for itself whether a task should only count. It does that with `L_ < -1 && -static_cast<i128>(L_) >= cfg_.seuil_compte`. The widening to `i128` is there only because negating `L` at its lowest value overflows. The test bench and the run driver's end-of-search check also compare `aff.L < -1` themselves.

The root problem is that "what L means" lives in several places. Every place has to get the -L overflow and the mode boundaries right on its own. The count form also sits outside the paging. `une_a_une` lets a run pass whole only when `tout_sommer()` is false and `L < -1` with enough room before the next shown line. So a count without the tally, unless `L < -1`, still goes one solution at a time, even though nothing is shown. I'll make a `Pagination` value with a mode (`arret`, `compte`, `partiel` and the others). It holds the group size, the position in the group and the lines shown since a pause. It answers `avant_montree()` and `groupe()` without the callers ever negating anything. `forme()` switches it to count mode through `compter`. `une_a_une` then reduces to `tout_sommer() || pagination_.avant_montree() < nombre`. That only works if count mode reports no shown line ahead, so that any run passes. I still need to confirm that in the new class.

I'm keeping it a plain copyable value rather than a reference back into the display, because the parallel team needs its own snapshot. `Equipe` keeps a copy under its lock. The consumer hands over a fresh copy through `paging` after each batch it takes, since a pause there may have changed the value. A worker then chooses counting from `mode() == compte`, or from `partiel` with `groupe() >= cfg_.seuil_compte`. That is the same decision as before, without the local `i128` arithmetic. The buffer goes into its own `Tampon`, built on the output stream, with `reserver`, `ajouter`, `vider`, `echec` and `verifier`. The line writers keep their single-write behaviour and the flush when the stream has `unitbuf`. The display's destructor goes away, so `Tampon` itself must flush on destruction. I need to check that.

On edge cases: `L = -1` must still stop the search through `arret()`, alongside a failed write or the interrupt flag. The partial table must handle a group of 2^63 − 1 and one of exactly 2^63, which is the lowest `long long` taken as a group. Passing over to the end of such a group and then to its last solution must land exactly, with no wraparound. `debut_calcul` restarts the group and `debut_run` clears the lines shown since a pause. Resuming from a checkpoint still sets only `K1`, `m` and `m1`.

Callers change with it. `Affichage` gains `paginer(L)` and a read-only `pagination()`. The `Equipe` constructor and `paging` take the whole value. The run driver calls `ligne_finale` when the mode is `partiel` and `K1 != 0`, not when `L < -1`. Any other code reading `aff.L`, `K2` or `K3`, or calling `avant_montree()` on the display, has to move over, and that still needs a sweep.

Tests should keep every existing display expectation unchanged. The bench moves to `paginer` and to the mode check in `fin()`. New cases should cover the huge partial groups, passing over each group to its end and then to its last solution, and a count that shows nothing and accepts a run of any length.